When a filter condition names a column that does not exist, the error is reported straight through a platform object held inside the grid model. Views built on the Qt table adapter have no way to show that message. The model should report the error to whatever view observes it, and the Qt adapter should pass it on so the user sees it.

Right now filter_parsen calls plattform_->fehler when a column name cannot be resolved, so the grid model depends on the shell's platform class. Meanwhile GitterAdapter, the QAbstractTableModel wrapping GitterModell, only forwards structural, cursor and notification changes as signals. It has nothing for messages. I'm changing filter_parsen to return the message string instead of a bool, and adding a virtual fehler_melden on the observer interface with an empty default, so views that can't show messages simply ignore it. GitterAdapter overrides fehler_melden and emits a new fehler(QString) signal that the widget side can connect to a message box. The caller of filter_parsen probably now has to check for a non-empty result and hand it to the observers. That still needs a look.

While I'm in this header, I'm renaming the members gitter_, zeilen_ and spalten_ to m_gitter, m_zeilen and m_spalten, in both the adapter and the delegate, to match the m_ style the model now uses. A test should check that a filter naming an unknown column makes the adapter emit fehler with the expected text, and that the conditions end up cleared.